The simulated microscope always draws a black-and-white frame-index strip across the top rows of every frame. Users of the simulated device take that strip for a fault. Ordinary use should show the plain specimen picture. Tests that identify frames by their index still need the code, and should get it only when they ask for it.

Today the rendered frames always carry the index code in their top rows. RenderFrame documents it as "frame index code included", and the stream's NextFrame ticket carries no per-device choice. I'll make the code opt-in with a default-off option on the simulated device's options. The option has to reach both NextFrame's ticket and RenderSpecimenFrame. CaptureStack also needs a way to pass the choice through, so an app that runs on the simulator can still turn the code on when wanted.

Every test that reads frame indices, including the stream, engine and GStreamer rigs, now has to ask for the code explicitly. Positional aggregate init like {Kind::Camera, true} would silently keep meaning stillPin once a new field follows it, so I'm switching those call sites to designated initializers to keep the intent clear. The render test should pin two things. Frames with the option on decode to the low 32 bits of the index. Frames without it do not decode to it, which is why I'm using indices that have 1 bits set. Below the code's rows, both frames should be byte-identical.